Scanning an image for exFAT directory entries is slower than it should be. Most sectors on a disk hold no directory entries at all, yet each one still costs a full walk of its entries, a reset of a large shared state that includes the whole name buffer, and byte-by-byte checksum and name reads. I want that per-sector cost cut sharply. The sets found, the names recovered and each sector's outcome must stay exactly as they are now. There should also be a way to check the faster path against the thorough one, so the speedup can be trusted on real images.

Today `ClearEntrySet` assigns a fresh `SharedEntrySet`. That rewrites the entire `_tagFileBaseInfo`, name buffer included, and it runs on every sector that does not continue the pending set. `Analyze` then walks the sector's entries whenever the window holds `sectorBytes`. For the typical sector, whose first byte is not a type the walk accepts, the walk stops at the first entry, takes nothing and finishes. So most of the cost is spent proving that a sector is empty.

I add two fixes. First, `MayOpenSector` looks at the first type byte, and a refused sector takes the same exit as a short window: clear the set, reset it if it has no file, return true. Before relying on that, I still need to confirm in the walk that a zero-taken sector really ends that way, and that the accepted types are exactly file, stream, name, volume label, bitmap and upcase plus the deleted variants listed. Name entries have to be in that list, or a set that continues into the next sector would be refused. Second, `ClearEntrySet` resets the fields one by one. It zeroes only the name units below `nameUnitCount`, clamped to `kMaxNameUnits`. This relies on units being appended only, so everything past the count is already zero.

I prefer that to skipping the clear whenever `state` is 0. That shortcut depends on an invariant I have not checked, while the field-wise reset is equivalent to the fresh assignment by construction. A `static_assert` on the 560-byte size catches any field added later. I also need to check that -1 really is the default of `continuesAt`.

To make equivalence testable, I add a switch that turns the refusal off, and `m_lastTaken`, which is zeroed on entry and set after the loop. `ExFatDirEntry` also gets `ExFatSetChecksum`, rewritten to skip the checksum bytes and substitute restored types by position rather than testing every byte. Name validation and `AppendNameEntry` read characters directly when the 32 bytes are present.

A test should feed the same sectors with refusal on and off and compare return values, `LastTaken`, and the resulting sets and names. It should cover every accepted type as the first entry, a zero type byte, other unknown types, short windows, and a set spanning two sectors. The new checksum must match the old per-byte loop, with and without `restoreTypes`, including sets of odd size.